Loading a scene through the serialize host does nothing with paks today. Setting the pak base path, loading a scene's pak group and releasing temporary paks are all empty stubs. Scene content stored in paks is therefore never found. The host should pass these operations on to the pak layer, and pak entries should be resolved by the same project-relative names the serializer uses.

Right now KVSerializeHost::SetPakBasePath, LoadScenePaks and ReleaseTemporaryPaks have empty bodies. A comment says they wait for the pak layer's scene operations, KVPak::SetBasePath, KVPak::LoadScenePaks and KVPak::ReleaseTemporaryPaks. I'm treating those as available now, so each host method should fetch KVPak::Instance() and forward the call. When there is no instance, each method should simply do nothing. That matches the existing pattern in Notify, which falls back to KV_OK when there is no core. The host shouldn't fail just because a subsystem is missing, for example in tests.

The one extra piece is naming. Pak entries have to match the relative names the serializer writes. So at the point where the base path is set, I'll also give the pak layer a relative-path function. That function calls KVSerialize::Instance()->MakeRelativePath. If no serializer exists, or the conversion doesn't change the string, it returns the absolute path unchanged. I register the function there rather than inside each load because setting the base path is the step that sets up path resolution, and doing it once is enough. The lambda looks up the serializer each time it runs, so it doesn't depend on the order in which the instances are created. Tests should check three things. Each host call reaches the pak layer. Every call is harmless when KVPak has no instance. The relative-path function returns the serializer's relative name, and returns the input unchanged when no serializer exists.